The duration parser only accepts a bare number on a line. If the ffprobe a user's setup calls prints its keyed form ("duration=...") or its JSON form, no length is found, so the disc-fit check has nothing to compare against the disc. Both forms should be read.

Right now ParseDurationReport walks the output line by line and runs strtod over the whole line. It counts the line only if the entire line is a finite number above 0. Each non-empty line also overwrites the running result, so a trailing "[/FORMAT]" or "}" line resets it to nullopt. So a keyed or JSON report yields nothing even when it carries a perfectly good duration. I'll first reduce each line to its numeric value. When the line contains "duration", I take the run of digits, dots and exponent characters that follows the key. Otherwise I just trim spaces and tabs. I'm doing this rather than asking ffprobe for one specific format, because callers may supply their own ffprobe and output settings.

The last-line rule also has to become last-number: a line that is not a number should leave an earlier good value in place. "N/A", an empty report, an error message and "0.000000" must still come back as nullopt. The header comment needs the same update. The tests should pin the keyed block returning 10800 and the JSON block with its quoted value and closing braces returning 5400.5. They should also keep the existing failure cases.